The test environment and the main program load OpenSSL's legacy and default providers but drop the handles, so nothing owns them when OpenSSL cleans up at exit. Provider setup should be owned, checked for failure, and shared by both.

Right now the test environment's SetUp calls OSSL_PROVIDER_load for "legacy" and then "default" with a null library context and throws away both returned pointers. The main program does the same right after reopening stderr. Because no handle is kept, the providers are left unowned when OpenSSL's atexit cleanup runs. A failed load also goes unnoticed, and later code would hit confusing crypto errors. I'd rather not copy the fix into two places, so I'll move provider loading into a shared init_crypto declared in login/startup.h. It keeps the providers it loads and reports success as a bool.

Main returns 2 when init_crypto fails, the same code it already uses when freopen fails. The test SetUp uses ASSERT_TRUE, so a broken crypto setup stops the suite early. With the direct calls gone, both files can drop their openssl/provider.h include. The implementation of init_crypto still needs a look. It should keep the handles it loads and release them in a sensible order, and a second call should probably not load duplicates. A test should pin down that init_crypto returns true and that the legacy provider is available afterwards.